"Delete the local file" in the download list deletes right away, without asking. It does not care whether the path is a folder, and it leaves no trace in the program log. It should name the file and its size and ask first. It should delete only a regular file and log what happened.

Label edits and dragged items currently cut the text short. They should keep the whole text, with control characters turned into spaces.

The header declares the host interface the list commands talk through: message box, OK/Cancel question, single-file download. It has no way to reach the program's log. KillLocalFile sits next to "Download this File now" and today just calls RemoveFile on the start-directory path. So one misclick loses a download, and nothing is recorded. I want it to return early for non-links and to check IsRegularFile so a folder with the same name is never touched. It should then ask with the path and byte count, and log either "KILL FILE : … deleted" or a failure line. For that the host needs a WriteLog(line) method. CLeftView and the test host must implement it.

I am also updating the EndLabelEdit comment. The text is now stored whole, with control characters replaced by spaces. CopySubtree takes the record's text instead of cutting it at a fixed length.

Tests should cover four cases: a folder is refused with a message, a cancel keeps the file, an OK deletes it and logs, and a second attempt reports that the file is gone. They should also check that a 3001-character label survives editing and dragging, and that "\r\n" and tab become spaces.